The save-failure notice, the line across the top of the reels that says the records or the history cannot be written, is still a field on the big Quov screen object. The part that decides when it shows and what it says does not own it. That part has to reach back into Quov for the element, so the notice's text and its visibility are managed in one place and the element lives in another. The notice should belong to the part that runs it. It must still appear beneath the boards and panels that cover the reels. Tests should read it through the cabinet rather than through Quov.

Today SaveNotice holds a reference to Quov and writes q.savenotice. follow() sets the caption to the plain save text, the unreadable-records text or the history text, then sets visibility from whether the records or the history are failing. The element itself is declared on Quov next to the meters, under a comment saying it is the line over the reels. Its geometry and its place on the screen are probably set up wherever Quov builds its elements. So the notice has two homes: Quov knows where it sits and SaveNotice knows what it says. That is the thing to fix. FreeSpins is getting the same treatment for zendara1, and Quov's timer list is being trimmed the same way.

I want SaveNotice to own a public Element savenotice. Its constructor takes Quov& only to place the element: name "savenotice", kind Label, left 1022, top 760, width 10039, height 390, hidden at first. It goes on the screen through q.screen.addBeneath(savenotice, q.panelbank), so it stays beneath the panels that cover the reels. After the constructor, SaveNotice no longer needs to keep the Quov reference. I could have left the element on Quov and given SaveNotice an accessor, but that keeps the split ownership, which is the thing I am removing. Making the element a public member matches how FreeSpins will expose zendara1. Tests reach it through a new Cabinet::saveNotice() accessor, next to menu() and keys().

One edge case is stacking order. The notice was drawn over the reels but below the boards, and addBeneath relative to panelbank has to reproduce that. Whatever Quov did before to place savenotice, probably in its setup, needs a look so the element is not added twice and does not vanish. The removal of savenotice from Quov must also catch every remaining reference to q.savenotice or quov.savenotice. A second edge case is lifetime: the element is now a member of SaveNotice, which the cabinet holds through saveNotice_, while q.screen keeps it in its list. I should check that the screen does not outlive the SaveNotice that owns the element, or that the cabinet tears things down in a safe order.

The tests follow from this. The desktop store-fault test now takes an Element& savenotice from machine->cabinet.saveNotice() where it used Quov& q. It still maps the notice's screen rectangle to window pixels. It checks that hiding the notice changes the grabbed image there, which proves the line really is drawn over the reels from its new owner. The unreadable-records test checks the caption through the cabinet. The history-fault tests and the SaveNoticeTest machine tests do the same. SaveNoticeTest still uses q for q.screen.enabled, so q stays in that fixture.

What the tests should pin down: the notice starts hidden, shows with kSaveNoticeText while saving fails, stays shown through one spell of failure, and hides once saving works again. A new spell of failure shows it again. The unreadable caption names the file without its folder. The history notice appears and clears. No message box ever waits for an answer. All of that should now be read from the cabinet's SaveNotice.